The headless driver for the steering programs always runs steering on its built-in map, maptest.raw from the working directory. There is no way to point it at another map file, which makes it hard to compare a run with what navtool builds from some other file. I want to be able to choose the map for steering from the command line. Asking for a map with steering_walls or steering_basic, which have no map file, should fail with a clear error.

The usage text is also out of date. It should list the input events that the recorder now writes (ldown, lup, rdown, rup) and say that recorded files use this same format.

Right now parseOptions goes through the arguments and fills in the options: tracePath, workdir, the nav-log flag and the rest. After that it checks that a program was named and that the screenshot-every and screenshot-dir options come together. None of this covers a map. I'll add a --map option that takes a value through the same takeValue helper as --workdir, so both the inline form and the separate-argument form work. The value goes into a new mapPath field in the options.

The option only makes sense for steering. I'll check it after the program-name check, so a missing program still gives its own error first. If mapPath is set and the program is not "steering", the error names the program and says it has no map file. I prefer this to silently ignoring the option, because a user could otherwise think walls or basic ran on their map. The usage line marks --map as steering-only. I'll also add the ldown/lup/rdown/rup events to the usage text and mention that this is the format --record writes.

Other places still need to change. The options struct needs the mapPath field. Whatever loads the map for steering has to use this path instead of maptest.raw, and it probably should resolve a relative path from the starting directory, as the usage text promises. I need to check how the shared map preparation handles files that are missing, short or too long. Tests should cover:
- --map accepted with steering, both as --map=F and as --map F
- --map rejected with steering_walls with this exact message
- a missing value reported as an error
- no program given still reported before the map check